The HTTP client's tests leave too much unpinned. They never check that exactly ten redirects are followed and the eleventh refused. They never check that a response body which never ends, or an error page that stalls or runs forever, is cut off instead of read until memory runs out. They never check that the client adds no headers of its own, or that a stop request works while a body is stalling. Callers like the update check and clip downloads depend on these behaviours, so I want the tests to hold the client to each of them.

The redirect test today is only a self-loop on /loop. It asserts that the send fails with HttpFailure::Other and that the service saw no more than kMaxRedirects + 1 requests. That upper bound would also pass if the client gave up after two hops, so it does not prove that ten redirects really work. I want a chain of eleven /hop routes that ends at /final. Starting at /hop/2 means ten redirects, which must succeed and return "ok". Starting at /hop/1 means eleven, which must fail with Other, and /final must have been fetched only once. For the loop I tighten the bound to an exact count of kMaxRedirects + 1 requests to /loop.

Redirect bodies also need a case. If a 302 carries a body that never ends, a client that drains the body before following the Location would hang. I add an endless redirect and expect it to fail with status 0, without /final ever being reached again. This relies on the fake service supporting an `endless` route. I have to check that FakeRoute has that option, and add it if not.

Headers come next. The update check now says its request carries only what HTTP itself brings, so the client needs its own test that it sends exactly the headers it is given, plus Accept and Host. A helper like test::sent_header_names that returns the sorted names lets both tests compare whole lists instead of probing single headers. I test two requests, one with X-Mine and one with nothing extra.

The biggest gap is memory. A successful body held in memory should stop at the request's body_limit and fail as TooLarge, while still reporting status 200. That way callers can tell an oversized feed apart from an unreachable one. An error body should be kept up to HttpRequest::kDefaultErrorBodyLimit and still count as an answer with status 500. When error_body_limit is 0, the status alone must decide as soon as the head arrives. The stalled 503, the 502 that sends nothing after its head, and the endless 500 must all come back at once with an empty body. A client that waited for the body would fail when the stall ended, which is why a stalled body is the right probe here. The sink must not be called for a streamed error body in that mode either. Each of these requests returning at all shows that the client stopped reading. The service is released only at the end, so a hidden wait cannot be rescued by the service finishing.

The stop test currently sleeps 100ms and then sets the flag, and it only covers waiting for the head. That is both timing-dependent and incomplete. I loop over /slow, which stalls before the head, and /half, which sends a head and then stalls its body. The stopper waits until the service has actually recorded the request, instead of guessing with a sleep. I pass a sink so that the /half case goes through the streaming path. Both cases must end as Aborted while the service is still stalling.

Other files need to follow. The fake service needs `endless` and must honour `stall_body` on error statuses. The update-check and sfx-download tests use the same routes and, except for two sfx-download cases that keep a short limit, the default limits. I should check that the client really exposes body_limit, error_body_limit and TooLarge under those names before relying on them.